The engine has no repeatable way to measure rendering speed. A camera flight can be recorded and played back inside the game, but only from the one path file in the working directory, and only at recording speed, so it says nothing about how fast frames can be drawn. I want a command-line switch, `--timedemo FILE`, that plays a given path file once as fast as possible and reports frames, seconds and frames per second. A bad or unreadable file should stop the program with a clear message before any window opens. The usage text should document the switch.

Today the program's own switches cover `--data`, `--level`, `--frames`, `--shot`, `--headless`, `--help` and `--version`. `--frames N` runs the normal loop for N frames and prints a rate, but the camera moves only with input, so two runs never draw the same pictures. The camera can already play a recorded path, but it only uses a file opened in the current directory and ties playback to its own timers. A benchmark needs a fixed sequence of views, one frame per record, with no waiting between frames.

I add `--timedemo` to the switches that take a value and keep the file name in the options as a `std::string`. Because `--data` changes the working directory, I resolve a relative name against `startDir`, the directory the program started in. An absolute name, one starting with '/', stays as given. This way the name means what the user typed, wherever `--data` appears on the command line. Combining `--timedemo` with `--frames` is refused, since both decide when the run ends and the two rates would mix. `--shot` already needs `--frames`, so it falls out with it. The usage text gets two lines for the new switch.

The file is read whole before `initEngine`, through the existing `ReadRegularFile` with `kCamPathMaxBytes` as the size limit, and parsed with `parseCamPath`, starting from a default `t_camRecord`. If reading or parsing fails, the program prints the file name and the problem and exits with `KRT_FILE`, the same code the `--data` failure uses. No window or sound device is opened for nothing. I start the problem text from `FileErrorText` so a read failure has words even when parsing never runs. Two softer cases only get a note and the run goes on: a last record cut short, reported with how many of its 28 bytes are there, and values that are not camera data and are skipped. A partly damaged recording is still worth timing.

I chose not to reuse the camera's own playback through its path file. That would force the user to copy the benchmark file to one fixed name in the data directory. It would also keep playback on the camera's sample timer, which measures recording time, not drawing time. Instead, main calls `runTimedemo` with the parsed path, measures wall time from just after `initEngine`, and prints frames, seconds, and frames per second. The rate is guarded against zero seconds. Then it calls `closeEngine(KRT_QUIT, "")`. The normal `runFrameLoop` follows in main, so `closeEngine` has to end the process. It probably does, but I still need to check that it never returns.

Other things change with this. `runTimedemo` itself turns collision off, steps each frame by the sample time, and applies each record to `Cam` through `applyCamRecord`. The camera code gains `camRecordOf` and `applyCamRecord`, and a length-limited way to open its path file for update. I also need to confirm that `platform/files.h` declares `ReadRegularFile` and `FileErrorText` with the signatures I use, and that `camera/campath.h` provides `t_camPath` with `records`, `trailingBytes` and `skippedFields`.

Tests should pin down the following:
- A missing or malformed file exits with `KRT_FILE` before the engine starts, with the file name in the message.
- `--timedemo` together with `--frames` is refused.
- A relative name is found from the start directory even when `--data` comes first.
- A file of N whole records reports N frames under `--headless`.
- A file with a trailing partial record still runs and prints the truncation note.